The welded double-angle code check verifies the angles, both welds and the beam web along weld A, but never the base metal under the welds anywhere else. Each angle leg under its own welds A and B goes unchecked, and so does the main member's web under the two welds B. A thin support web can be weaker than the welds and still pass. The check should cover these parts and take the support's thickness as an optional setting. When that thickness is not given, the support row should report it as not checked instead of passing silently.

Today the welded check produces six rows in a fixed order: angleShearYielding, angleShearRupture, weldA, weldB, beamWebAtWeldA and weldSizeLimits. The only base-metal rupture row is the beam web along weld A, at 0.60 Fu tw over the length the eccentric group is worth. That leaves two gaps. The angle legs carry welds too, one weld A and one weld B per 8 mm leg. The main member's web takes both welds B side by side on its one face. Neither is checked, so a thin support web can end up governing without anyone seeing it.

I want three new rows after beamWebAtWeldA and before weldSizeLimits: angleAtWeldA, angleAtWeldB and supportAtWeld. All three follow the J4-4 form, 0.6 Fu t Leq with φ 0.75 and Ω 2.00, scaled by the number of plates. For each angle the thickness is the leg, and it counts twice because there are two angles. For the support the thickness is its web, also counted twice because both welds B sit on the same face. I do not want three near-copies of the beamWebAtWeldA logic. I prefer one helper that takes the thickness, the reason to give when it is missing, the equivalent length, the welds per plate, the plate count, Fu and the demand. It checks Fu first, then the thickness, then the length, and reports NotConverged if the length is missing. The bolted check needs the same thing for its piece and support rows, so the helper probably belongs in the shared limit-state code.

The check cannot know the support's thickness. It has to come from CodeCheckSettings as an optional supportThickness. When it is absent, the row is NotChecked and the verdict drops to NotAllChecked. I would rather show that honestly than assume a thickness.

There are edge cases. With no Fu, the angle rows are NotChecked with NoTensileStrength, exactly like angleShearRupture and beamWebAtWeldA. When the design fails before weld B is sized, angleAtWeldB and supportAtWeld are NotChecked with WeldNotSized, in line with weldB. An unconverged equivalent length gets its own note.

Several tests change with this. In the by-hand case I give the support a 6 mm web, extend the expected id list to nine rows and pin each new strength to the hand formula: 2 × 0.6 × 362.85 × 8 × Leq for each angle row and 2 × 0.6 × 362.85 × 6 × LeqB for the support. A good cross-check comes from the Manual's minimum thickness for welds on one face, tmin = 3.09 D / Fu. In SI that is 0.707 FEXX w / Fu, about 4.030 mm for E60 and a 5 mm weld. A support exactly that thick should have the same nominal strength as weldB, and the test should assert that equality.

The failed-design test should list the two new rows that depend on weld B. The tensile-strength test should list the angle rows under NoTensileStrength. Its "Satisfied" case now needs a support thickness, or the support row would leave the verdict incomplete, so I give it 8 mm there. The sweep gives a 6 mm support on every other combination, which exercises both the checked and the unchecked paths across all lists. On the bolted side the rows are pieceAtSupportWeld and supportAtWeld. For a web plate welded on both faces, the piece takes one fillet on each face over half the group, and the support reports NoSupportThickness when the thickness is not given.